The main window's File menu does nothing: new, open, save, save-as, open from the clipboard, recent files, recent folders and quick save are all disabled, and a file passed on the command line is not opened. Closing the window neither asks about unsaved work nor writes the window and panel positions back to the settings. These should work so that files can be opened and saved, and the layout carries over to the next run.

Today command() checks commandAvailable and then handles zoom presets and view commands, but nothing sends the file identifiers (40001 to 40005, 40012, and the recent-file, recent-folder and quick-save ranges) to the open/save flow. closeEvent only hides the panels and accepts. The menu builder adds every item literally, so the recent-file entry is a static placeholder. I am adding a separate fileCommand(int id) that command() tries first. It gets the flow from app_.files, returns false when there is none, maps each range to its index, for example id - 3100, and calls the matching OpenSaveFlow method. This keeps the already large command() switch from growing.

For recent files I keep a pointer to the "近期打开文件" submenu and skip cmd::kRecentPlaceholder while building the menus. rebuildRecentMenu() then fills that submenu from config.recentFiles, skips empty slots, and disables the submenu when it ends up empty. closeEvent first asks confirmExit() and ignores the close if the user declines. It then runs storePlacement(), which saves the normal geometry rather than the full-screen one, plus the show state and each panel's corner or full rectangle. Layer shifts from the keyboard also need history.set(). Tests should check that 40001 is now enabled, that the ini written at shutdown holds the view flags and is read back on the next start, and that a quoted command-line path is opened.